The benchmark keeps its own copy of the device-listing writer, which has already drifted from the tool's (it takes a stream and flushes on destruction; the tool's always writes to stdout and has no destructor). It therefore may not time what the tool actually does. It also fails to build off glibc because it unconditionally includes malloc.h. The benchmark should exercise the tool's real listing code and build on other systems.

Right now the tool defines a ListingWriter that gathers pieces in a 4096-byte buffer and writes them to stdout. A piece longer than the whole buffer goes out on its own with a single fwrite. The benchmark carries a near-copy of it that takes a FILE* and flushes in its destructor. Any tuning of the tool's writer would silently leave the benchmark measuring the old code. I am moving the class into a shared listing_writer.h with a constructor taking the stream. The tool then builds it as ListingWriter out(stdout), and the benchmark includes the same header. I am not keeping the benchmark's destructor flush as a feature it relies on. The tool's list_devices is [[noreturn]] and never ran a destructor anyway, so the benchmark's list_devices gets an explicit writer.flush() after its loop. That way the last partial buffer reaches the stream inside the timed call. While here, I wrap the malloc.h include in __GLIBC__. Only glibc provides mallinfo2, and the heap helper already reports 0 where it cannot tell. I still need to check that the helper's own use of mallinfo2 sits under the same guard.

A test should pin down several things. The benchmark's listing should match the tool's byte for byte for the same device set. Removed records must stay out. A field longer than the buffer must still appear in order, after what was buffered before it. Finally, the benchmark should build and report zero heap bytes on a non-glibc system.